After compiling, the block pass places and caps speed reduction points around slowdowns, but nothing records which slowdown called for each one. Diagnostics and source mapping cannot tie these points back to their slowdown. The pass should report every point it places or caps, with its slowdown cell, without changing the track.

Today block_pass takes the scenario and an optional findings vector. Its Track helper marks a cell as a reduction point at kMarkSpeed 180, or caps an existing point with minimo. Neither records the action, so afterwards a 180 point cannot be told apart from one the compiler wrote. The origins side table holds one entry per cell for the row that last set its kind, and it has no place for these points either. I will add a second optional out-parameter, default null, next to findings. That keeps existing callers working. compile_scenario passes the origins vector only when origins exist. Because the header then needs the point type, it will include compiler/origins.h.

In Track I will remember the slowdown cell being treated (set in the loop for each i) and append a record in mark and cap, flagging caps. A test should run the pass with and without the list, check that the tracks match cell for cell, check that each point names the warning or start cell, and check that a 200 point capped to 180 shows up once as capped.